A computer player ignores who joins or leaves the room. Its participant callbacks do nothing, so whoever owns it cannot learn who is present, cannot learn the player's own id, and is never told when the room changes. An owner, such as the host that seats browser players, needs this to release its computer players once no person is left. The player should keep track of the room and report each change.

Right now ComputerPlayer::AddParticipant, RemoveParticipant and ClearParticipants are empty. Only the note that presence does not change how the player plays explains that. I plan to keep a record of the room under the existing lock. It holds the list of present ids and, once known, the player's own id. A room() accessor returns a copy of it, and an optional handler is called after each change. The handler runs on the connection thread. I call it after releasing the lock so it can call room() itself without deadlocking, and it must not wait on other threads. Removing an id that is not in the list changes nothing, so no notification is sent.

The own id is recorded the first time an added id equals session.my_id(). I depend on the host sending the ID line before any ADD. That ordering should be checked against the session code. A participant that repeats NEW_C gets listed again, and I accept that. I do not deduplicate, but I cap the list at ROOM_LIMIT (64) entries so it cannot grow without bound. Past the cap, adds are dropped silently and no notification is sent. The header needs the Room struct, the member, room(), and SetRoomHandler, which must be called before Connect. Tests should check the following: the own id is set, removal of unknown ids is a no-op, clear empties the list, the cap holds, and the handler fires once for each real change.